Charged particles are still checked against plane tallies on every straight flight, even when no plane of the electron class or of the TALLY class exists, for example beside photon planes only. This is wasted work. Those flights should go untested, while crossings of planes in their own classes must still be counted.

Today ResetPlaneTallyDistances returns at once when tt.planeTalliesPresent is false, so planeTallyClearPath keeps whatever the record held before. Otherwise it zeroes that value, which forces a test on every move. For an electron or positron this stays true even when nPlaneTalliesTot of its row and of kAllParticleTallies are both zero, as when only photon planes exist. Nothing could score such a flight, yet each step is still tested. I set planeTallyClearPath before the early return. It becomes HUGE_VAL when the kind is kElectronTallies and either no plane tallies exist or both relevant rows are empty, and 0.0 otherwise. I keep photons at 0.0 here, since their flights are probably handled another way. I also record task.org as planeTallyAnchorOrg on every reset, presumably so the charged-move code can measure the clear path from that start. I still need to check how that code reads it.

A test should put one plane in each class row in turn and start an electron below it. It then moves the electron through z = -0.5, 0.5 and 1.0 with ScoreChargedMovePlaneCrossings. The electron row and the TALLY row must each count exactly one positive crossing. The photon row alone must count none.